The capture track source does not follow the project's current brace and line-wrapping style. Function bodies open their brace on a line of their own, the constructor's initializer list and empty body are split across four lines, and one long addSample call breaks its arguments at odd points. The neighbouring track files have the same mismatch. I want this file reformatted to match the rest of the codebase, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter stops flagging it.

Right now most member definitions in this file open their brace on the next line. That covers updateFrameDownloadBufferForFrame, insertFrameAtCutPoint, prepareForSave and announceFramesEdited. The FWTCaptureTrack constructor spreads its FWTVideoTrack(moviekit::MediaType::Video) initializer and an empty body over four lines. Meanwhile short definitions such as restoreAfterSave already sit on a single line with the brace attached. The file therefore mixes two styles. The sibling files for the image track, the cue video track and the capture track's frame-editing code have the same leftovers, so the project's formatter configuration has probably moved on and these files were never run through it.

I will reformat this file the way the formatter wants. Opening braces attach to the function signature. The constructor with its empty body collapses onto one line. The addSample call in insertFrameAtCutPoint is rewrapped so the first line carries the data pointer and the byte count. The remaining arguments go on the continuation line: the FWTFrameDuration frame duration, the count of 1, the sample description from description.toSampleDescription(), the zero, and the sampleTime out-pointer. I could fix only the worst lines by hand, but that would leave the file half in the old style and the next formatter run would touch it again. A whole-file pass is cleaner. The same pass should be applied to the other track files and the audio conversion code at the same time, so that style churn doesn't land in unrelated commits later.

The key constraint is that nothing semantic changes. The argument order and values of addSample stay exactly as they are, and so do the early-return checks and comments. In particular, announceFramesEdited keeps its existing call to sendingNotificationAndUpdateShadowTracksEnabeld, odd spelling and all. I will not rename anything as part of a formatting pass.

No new test is needed. The existing tests for frame insertion at the cut point, save preparation and restoration should pass unchanged. The only thing worth checking is that the formatter in check mode reports this file clean afterwards, and that the build produces no new warnings.